The test suite still relies on the standard library's regex for checking log lines: the whole-line shape of concurrently written tool messages, and the "<name> 花费的时间为: <ms>ms" timing lines. The rest of the project is moving off std::regex, so these tests should stop using it too. They must keep checking just as much: every concurrent line is whole and correct, the timing lines have the right shape, the right operation name, at least 20 ms for the slow operation, and under a minute for the empty one. A failing match should still show the offending line.

Right now the concurrent-logging test builds a std::regex for the emoji-prefixed "Velmora Message:" line and runs std::regex_match on each newline-separated piece, then counts 800 lines. The timing test matches each of its two log lines against a pattern with two capture groups. Group 1 is the name ("load", then "nothing"). Group 2 is the milliseconds, which goes through std::stod to check at least 20.0 for the first line and less than 60000.0 for the second. Those are the last std::regex uses in this file, so once they go, the <regex> include can go with them.

The obvious replacement in a test is gmock's MatchesRegex with EXPECT_THAT and ASSERT_THAT. It matches the whole string, just as regex_match does, and it prints the value on failure, so I no longer need to stream the line by hand. It brings two limits. Its syntax is POSIX extended, so \d and \w have to become [0-9] and [[:alnum:]_]. Bounded repeats like {6} and {64} should still work, but I should confirm the build uses the POSIX regex backend and not gtest's simple one. It also has no capture groups, so I'll pull the two fields out with plain string operations.

That split is safe because the shape is checked first. Since the name is [[:alnum:]_]+, the first space ends it, so substr up to find(' ') gives the name. The number is the last token, so std::stod on what follows rfind(' ') parses "12.345678ms" and stops at the "m". The emoji prefix is plain UTF-8 bytes in the pattern, which a byte-wise matcher handles. The file needs the gmock header, and the test target probably needs to link gmock, which I still need to check.

The tests should still pin down everything they pinned before: 800 whole lines with nothing left over, exact names, the 20 ms lower bound and the one-minute upper bound. One sibling test file gets the same treatment with MatchesRegex. The emulator code swaps std::regex for a Pattern type from its text header, and the hostile test server parses its target by hand.